The synthesized reader always speaks at one fixed pace, even when a match is set to read faster or slower. The voice should follow the match's reading pace, as fast or slow as the voice allows. Voicings made at one pace must not be reused at another.

Right now Synthesizer::synthesize takes only the reading. The voice rate is set for the engine as a whole at WordsPerMinute (90), so a match's speed setting changes the timing of the strip but not the voice. I'll give synthesize a pace in percent that defaults to 100 and set espeakRATE on every call. Setting it on every call means a faster reading can't leave the next one fast. The rate is clamped between the voice's slowest, 80, and an upper bound of 450. A pace of zero or below is treated as 1 so the sum can't go negative. That means 50% lands on the minimum, which is only a little slower than normal.

HalfVerse needs to carry its pacePercent into speak(), and the cache key in madeKey has to include the pace. Otherwise a verse voiced at 150 could be served for one at 100. The test should check these things. Double pace gives a voicedEnd well under three quarters of normal. Half pace still runs longer than normal. wordsPerMinute(50) equals the minimum. A plain call afterwards matches the first length again. The match test should also check that every prepared and played verse carries the chosen pace.